The command-line commands still talk to the model in terms of designer widgets: an unnamed date picker, status panels addressed by number, and one shared progress signal with a global stop flag. The model is moving to named controls and to separate progress state for each job (backtest, analysis, download), so the CLI has to follow. The backtest's progress lines should reflect only the backtest. The analysis commands' exit codes, report output and CSV export must stay the same. The repeated argument checks and end-of-analysis handling should not be copied into every command.

Today each command calls a file-local expectNoArguments, which throws a UsageError carrying the command's usage when positionals are left over. setStartDate reads --from and passes the parsed date to setDateTimePicker1. cmdGenerate prints statusText(1). ProgressLines connects to FormModel::workProgressed and gets done, total and a running flag as arguments. cmdBacktest and cmdRepetition each end with the same steps: return 1 unless the outcome is Completed, print the report through printReport, then write the CSV if --csv was given.

The need comes from the model. The controls now have meaningful names: setEndDate and endDate, with setChartStartDate for the chart start. The status panels are addressed through StatusPanel, where the old panel 1 is StatusPanel::Hint. Progress no longer arrives through one model signal. It lives in a WorkState per job under model.work(). Each WorkState emits changed and offers isRunning, done, total and requestStop. The tests already use these names, so the CLI has to move over as well.

I will give ProgressLines the WorkState it should watch and let it read that state whenever changed fires. cmdBacktest passes context.model.work().backtest. Listening to every job would print percentages from unrelated work, and the point of per-job state is to avoid that. The filtering stays as it is. Nothing prints unless err is a terminal. A change with the state not running, or with a total of zero or less, is ignored, which covers the final change when the job ends. A line appears only when the percent crosses into a new kStepPercent step of 5. The constructor takes two arguments now, so it no longer needs explicit. The lambda captures the state by reference. That is fine because the model outlives the ProgressLines object, which lives only for the length of the command.

For the duplication, the positional check belongs on CliContext as expectNothingMore, since positionals() is already there. Other command files probably want the same check, and it still needs a look whether any of them keep their own copy. I will fold the outcome check, the report printing and the CSV export into one reportAnalysis that returns the exit code. cmdBacktest and cmdRepetition then return its result directly, and the backtest's ternary between the baseline and plain runs goes straight in as the argument. The system-backtest path has never checked the outcome. Sending it through the new helper would quietly add that check, so I keep its printing and export inline for now and leave that question for a separate look. printReport then has no callers and goes.

setStartDate keeps its name, but the control it sets is the end date. I will correct the comment so it names what actually gets set, rather than leaving the old picker name behind. The run-level code that applies --start and --end moves to setChartStartDate and setEndDate in the same step. Its dateOutsideRange error stays as it is.

Tests should pin down the following. generate still prints the hint panel's text after "status: ". backtest and repetition return 1 when stopped, print no report and write no CSV. On completion they print every report line and write the CSV only when --csv is given. Leftover positionals still produce "usage: divoziz-cli" followed by the command's usage. Progress lines appear only for a terminal err, at 5 percent steps, and not for changes on other jobs' states such as the analysis or download.